When a batch or wildcard is walked, the pages read ahead, whose links name the next addresses to probe, wait in the same per-host queue as the probes already queued. They start late, so slow links are discovered late, when the host's places are already taken by probes. Likewise, when several answers finish together, parsing each page holds up handing freed places back and starting the links it just found. Pages to read should go before ahead probes on their host, and work should be refilled between page parses, so the prefetcher keeps hosts busy with the right requests.

Today each host in ProbePrefetcher has a `now` queue and an `ahead` queue, and Enqueue picks only between them by priority. A page queued through QueuePage with readLinks set lands in `ahead` behind every probe queued before it. StartWhatFits drains one queue per host while RoomToHandOver and HostOpen allow. So a page whose links would feed the next probes, some of them slow, waits its turn among plain probes. Collect has a second delay. It gathers every finished transfer and calls Finish on each in turn, but it never calls StartWhatFits between them. Finishing a page parses it and queues its links, which takes a while, and meanwhile freed places and new links sit idle.

My fix adds a third per-host queue, `aheadPages`, for Ahead-priority entries with readLinks, drawn from before `ahead`. Add takes a readLinks argument, defaulting to false, and stores it before Enqueue, so a new page goes straight to the right queue. Enqueue picks `aheadPages` when the entry reads links. A small static NextQueue picks the queue for the host's next request: `now` for Now priority, otherwise `aheadPages` unless it is empty, then `ahead`. StartWhatFits asks NextQueue inside its loop rather than binding one queue up front, because a host may empty `aheadPages` and go on to `ahead` in the same turn. The check that decides whether the host stays in the ready list must use NextQueue too. DropUnfinished must clear the new queue. A sorted single queue with pages moved ahead would also work, but inserting into the middle of a deque for every page costs more than the skip logic below.

The hard case is an entry already queued as a plain page that is later asked for with readLinks. QueuePage then sets readLinks and, when the entry is Queued, not solo and Ahead, enqueues it again at the back of `aheadPages`. The old copy stays in `ahead`. That works only if the existing skip in StartWhatFits, for entries moved or finished, passes over a copy whose entry is no longer waiting. `aheadPages` always goes first, so the new copy is started first. By the time `ahead` reaches the old copy the entry is Running or Done. I still need to check that the skip condition really tests state and not only queue position. Solo entries are left alone because their own queue governs them, and Now entries already sit in `now`. For a freshly added page the readLinks branch in QueuePage does not fire, which is right: it is not Done, so there is nothing to report through onPageLinks.

Collect becomes two steps. TakeFinished does the per-transfer bookkeeping at once: erasing from inFlight_, recording the share, AdjustLimit and SendShare. It then queues the pairs of entry and response. Collect then finishes them one by one. After each page it takes whatever else has finished meanwhile and calls StartWhatFits, so places and fresh links are used before the next parse. StartWhatFits now runs while `collecting_` is set, so I need to check nothing it reaches refuses or re-enters on that flag. The order of taken answers stays unspecified, as before.

Alongside this, the look-ahead page count goes from 32 to 64, since earlier page fetching makes a deeper window worthwhile.

Tests should pin down several things. A readLinks page queued after ahead probes on the same host starts before them, and Now entries still go first. A queued plain page upgraded to readLinks moves ahead and is started exactly once. Solo entries are unaffected. A host leaves the ready list only when both ahead queues are empty. In Collect, links queued by finishing one page start before the next finished page is parsed. DropUnfinished leaves no page queued.